The operations dialog and the conflict overview cannot be driven by the keyboard alone. Tab does not move reliably from a file list to the controls that follow it. In the operations dialog, once a task has failed, nothing sensible answers Enter. The user should be able to start a task with Enter. After a failure, Enter should mean "try again" and never abort. Tab should lead from the list to the decision buttons, and then to the command button. Keyboard-only users are stuck otherwise.

Today TFormOperations::CreateControls chains an explicit tab order. It goes from pcLists through both pages' list views to btnRetry, btnSkip, cbSkipAll and btnStart. TFormConflicts does the same with lvFiles, lblDeactivate and btnClose. Tabbing out of an item view does not follow that chain. The explicit setTabOrder calls tie the views' viewports into a loop, so focus never reaches the decision buttons or the link. Dropping the calls and relying on creation order (pages, then decision, then command button) fixes this, as long as widgets really are created in that order. That is better than fighting the viewport with more setTabOrder calls.

The second problem is in UpdateCommandButton. While the work status is wstRunning or wstError, it clears both default and autoDefault on btnStart so that Enter cannot abort by accident. That leaves no default at all, so Enter does nothing useful after a failure. My plan keeps autoDefault off on btnStart while running and makes btnRetry the default then. Otherwise btnStart becomes the default again. Retry only acts while the decision panel is shown, so Enter during a plain run stays harmless. One edge case needs a check. When a retry succeeds, focus and default must land back on btnStart, and setting btnStart as default should clear btnRetry's default flag.

The tests should pin down several things. Enter on the dialog starts a rename. When the target file already exists, the task ends in wstError. Enter in the list then retries and fails the same way, with one error and no abort. Escape does not abort either. Tab from the list reaches btnRetry. Space on btnRetry, after the file is removed, finishes the task with focus on btnStart, and Enter there closes the dialog. For the conflict overview, Tab goes from the view to the link and from the link to btnClose. Tab only works in the active window, so both tests must activate the window first.